The gallery pictures the compose window only by itself, empty and prefilled. The windows it opens over itself are never pictured: the configuration dialog behind its Settings button, the contacts dialog reached from a contacts button, and tool tips. Clipped texts or bad rendering in those views therefore go unnoticed, especially in other languages. The compose gallery should also capture each of these views over the open window.

Today the compose_window gallery entry builds a ComposeWindow with the test context and an empty ComposePrefill, saves "compose_window" and stops. The shared gallery code now renders every entry in each catalog language and checks each saved picture for clipped text and, on xcb, for screen differences. So each view I add gets those checks for free. The reader gallery is gaining the same kind of views through shared helpers, SaveConfigDialogFrom and SaveToolTip. Reusing them for compose keeps both windows consistent, rather than driving QToolTip or the config dialog by hand here. I still need to confirm those helpers are declared where this file can include them, probably via "ui/canvas.h" or the gallery header.

The settings picture needs usePass set to 0 first, as the reader entry does, probably so the dialog opens without asking for a pass. The contacts dialog only opens with an address database, so I initialise it and push one address, anna.example@example.org, before clicking contactsButton(false). The click runs the dialog modally. That means I register a WhenShown hook on "contactsDialog" first; the hook saves the dialog and rejects it so the click returns. I close the database afterwards. Last comes the Send button's tool tip. A run should then show "compose_settings", "compose_contacts" and "compose_tooltip" for every language, none blank or clipped, and the click must not hang.